The statement's optional readers for integers and reals must reliably tell a column holding NULL from one holding a zero of any kind: integer 0, 0.0, -0.0, the text '0', or an empty blob. This must still hold when the same column has already been read as the other type. Code that reads sparse per-row totals depends on "absent" and "zero" never being confused.

Callers of `optionalInt64` and `optionalReal` treat an empty result as "no value stored" and a present 0 as a real zero. Both readers are probably built on SQLite's column accessors. Those return 0 for NULL, so the readers must also ask about the column's type. SQLite does not promise a stable type report once a value has been converted by a read as another type. So a reader that asks after converting, or a second call on the same column, could misreport a '0' text or an empty blob as NULL. I need to check how the readers and `isNull` order those calls and, if needed, take the type before any conversion.

The test should pin this down without caring about call order. It selects one row holding 0, 0.0, -0.0, '0', x'', NULL, 7 and 0.25. For every column it calls both readers and `isNull` over two rounds, so each column is read after the other type's conversion. Only column 5 may come back empty or null. It also checks a few values: the integer 0 stays 0, 7 reads as both 7 and 7.0, and 0.25 survives as a real.